zerin-render only knows the factory presets. A curve someone saved as their own preset cannot be rendered with, and there is no way to save or delete one from the command line. `--preset` should accept a user preset as well as a factory one, with factory names checked first. `--save-preset NAME` should store the resulting curve, and `--delete-preset NAME` should remove a user preset. Both should work without rendering anything when no INPUT is given. Every problem should be caught before any file or preset is written, so a bad option never leaves half a job done.

`runRender` is one long function. It opens the input or falls back to the demo signal, then works out and checks the output path. It reads `--state` and `--automation`, and looks `--preset` up with `factoryPresetIndex`, which only scans `kFactoryCurves`. Then it builds the audio unit by hand: it creates `ZerinExtensionAudioUnit`, sets up the parameter tree, and applies state, `--set` values, the factory preset and `--curve`, in that order. Nothing in it touches the user preset store, so a preset saved in the plug-in is invisible here. Every run is assumed to render, so a command like "save this curve as a preset" has no place to live.

Saving a preset needs exactly the curve a render would use. If I copy the inline unit setup into a second path for saving, the two will drift apart. So I want the setup in one shared helper, `configuredUnit`, fed by `UnitChoices` (state, settings, selected preset, curve), next to a `resultingCurve` that reads the curve back. `--preset` resolution likewise moves to `selectPreset`, which looks at factory names first and then the user presets from a `PresetManager`. That also puts its error text in one place.

Then I split `runRender` into three steps. `makePlan` opens and checks everything and writes nothing. `runPresetCommands` deletes, then saves. `renderFile` does the render. The rule that no file is written before all checks pass is why the delete target is validated in the plan: a `--delete-preset` naming no user preset fails with `kExitUsage` before the store is touched. A save or delete without INPUT sets `render` to false. That skips the output-path checks entirely, since no output would be written. With an input, the render still happens after the preset commands. The `PresetManager` is built only when `--preset`, `--save-preset` or `--delete-preset` is given. If its store fails to load, I print a warning rather than refusing, so factory presets keep working. The input-equals-output check switches to the existing `sameFile`, the same test `--save-state` already uses.

Some edge cases need care. Deleting removes every user preset with that name: the store should never hold two, but a hand-edited file might. I iterate over a copy of `userPresets()` because `deletePreset` changes the list. Deleting runs before saving, so giving both with one name replaces the preset. The saved points get fresh `Uuid::random()` ids. The confirmation message reads back `currentPresetName()` and the store's file, because the manager may adjust the name. An empty `--save-preset` name is refused in `main`. `--list-presets` should also list user presets after the factory ones, each marked. The bounded JSON parser moves to `platform/json/bounded_json.h`, so includes that pointed at `audiounit/json_input.h` change with it.

The header comment on `runRender` needs rewording to say it may save or delete a preset and render only when there is an input. `main` needs the two new options and their `RenderOptions` fields. `defaultOutputPath` stays public and unchanged. It just moves below the anonymous namespace.

Tests should pin these down:
- Saving without INPUT writes the preset and no audio file.
- A later `--preset` of that name renders the same curve as the original `--state`, `--preset` or `--curve` combination.
- A factory name wins over a user preset of the same name.
- Deleting a missing name exits with the usage status and leaves the store as it was.
- Delete-then-save of one name leaves exactly one preset.
- A bad output path, or a `--save-state` target equal to the output, fails before any preset is saved or deleted.
- A damaged store still lets a factory preset render, with a warning unless `--quiet` is given.